Scripts cannot reach the main window or the view through the `app` table. They cannot read or set the view state: adjust mode, scaling, linear filter, wheel rate, background colour and images. They cannot set the frame title or the status bar text, query or change whether the main window is normal, maximized, minimized or full screen, read or move its rectangle, or copy a surface onto the screen. Viewer scripts depend on these to show file names, remember window placement and draw directly. Add them, working against the real main window.

Today the Application holds the view state and has setters for adjust mode, scaling, linear filter, wheel rate, background colour and the front and background images. Nothing outside the app layer calls them, and scripts have nothing to reach the frame through. ImageView exposes `activePainter()`, which is only valid during a paint event. That is a poor hook for a script that wants to copy a surface onto the screen, because the script runs outside the paint event.

I want the script API to depend on an interface rather than on Application. So Application will implement `api::ViewHost` and register itself with `api::setViewHost(this)` in `start()` before the engine opens. That way the library functions can find it. The existing setters become overrides, and matching getters read straight from `m_viewState`. The new frame operations go through `m_frame`, and each one handles the case where there is no frame: status text returns false, the window mode and rect queries return nullopt, and the setters do nothing. The title is the exception. I keep it in `m_frameTitle`, in code page 932, starting as the application name and applied when the frame is created. That way `getFrameTitle` works before the frame exists and a title set early is not lost.

`windowRect` answers for "main", which uses frameGeometry, and for "restoredMain". While in full screen, "restoredMain" uses the restore rectangle, and otherwise the normal geometry, plus the frame margins in both cases. Every other name returns nullopt, including tool window names such as 'filelist', because those windows do not exist yet. `setMainWindowMode("normal")` has to leave full screen rather than call showNormal. Setting fullscreen twice must be harmless. For `drawScreen`, I replace the active painter with a transient overlay: ImageView stores the surface, forces a repaint that draws it at the negated scroll position, then clears it. A surface with no pixels returns false.

The tests should use the real frame. Releasing an image a script set must clear it from the view before the pixels are freed, and a repaint afterwards must be safe. Setting the background colour drops the background image. View state set by a script should show in the menu checks. Title and status text should round-trip. Tests should also cover window rect get and set, nil for unknown names, and the full-screen restore rectangle.